The same zlib compression loop is copied into the service simulator, the page test helpers and the decompression tests, and each copy handles errors differently. I want one shared encoder that all of them use, so compressed test and simulator bodies behave the same way and do not drift apart.

Right now the test helper `Compress` in this file runs its own deflate loop. It calls `deflateInit2` at `Z_BEST_SPEED`, uses window bits 31 for gzip and 15 for zlib, and pulls output in 64 KiB chunks until `deflate` stops returning `Z_OK`. It never checks the init result and never checks for `Z_STREAM_END`, so on a failure it quietly returns whatever partial bytes it got. The simulator has a near copy with a different chunk size and level, and that copy does return empty on failure. I am moving the encoder next to `DecompressBody` in the compressed-body utility and making each caller a thin wrapper around it.

Here `Compress` keeps its signature and passes window bits 31 or 15 with level 1, which equals `Z_BEST_SPEED`, so the pages it produces keep the same format and level. It also drops its own zlib and array includes and pulls in the utility header instead. One change in behaviour: an encoder that fails now gives an empty string rather than partial output. A test should round-trip gzip and zlib bodies, including large ones, through `DecompressBody`.